Several schematic drawings cannot draw a zener, a current source or a mirrored triode with the builder alone. Each keeps a separate side object that has to be merged back at the end, and other drawings get the same parts through other helpers. These parts should be ordinary builder parts, so every drawing is built and finished the same way.

Right now drawC18 creates a parts::Extras next to its SchematicBuilder. It draws the zener under the tube's cathode and the load's current source through that object, then returns x.finish(b), which merges the Extras scene into the builder's picture. Other drawings do the same thing their own way. C27 uses a MirroredTriodes object and currentLoad, and C10 calls drawCurrentSource on the finished scene. That leaves three ways to draw the same symbols, and it is easy to forget the final merge. Once SchematicBuilder itself offers zener, currentSource and mirroredTriode, drawC18 can call b.zener and b.currentSource and end with b.finish().

Extras then has no users and can go from the parts header. I still need to check whether its .cpp definitions, and the helpers C27 and C10 used, have other callers before removing them. A mirroredTriode without an explicit radius now defaults to 36, while Extras defaulted to 34. The callers I know of pass a radius, but I should check. A test should render C18 and confirm the zener and current source still appear at the same coordinates.